The GUI startup benchmark always measures qiv2 on exactly 1 000 accounts. It reports only the wall time to the first paint and the peak memory. On a shared machine whose load shifts from minute to minute, that wall time also includes waits for a core, so two separate runs of the benchmark cannot tell whether a change made startup faster or slower. I want to choose the number of accounts. I also want the CPU time of each start reported. Given an older build of the benchmark, I want its qiv2 measured in the same rounds, so a before-and-after comparison is fair.

Today `startup` writes 1 000 accounts through `writeThousandAccounts`. It then alternates starts without history and with a year of readings for 20 accounts, after two warm-up runs. Each start runs the program under `/usr/bin/time` with `--startup-child` and reads `painted_ns=` from its output. It checks for `rows=1000` and reads the peak memory from the file that time writes. Everything is inline in the loop and tied to its own executable. So adding a second program, or a different account count, means either duplicating that block or pulling it out.

I'll pull the single start into a `measure` lambda that takes the program path, an optional peak pointer and an optional CPU vector. It returns the milliseconds to paint, or a negative number on failure. The row check becomes `"rows=" + number(accounts) + "\n"`. The trailing newline matters: with a configurable count, a bare `rows=100` would also match `rows=1000`. The writer becomes `writeAccounts(count)`.

For CPU time I'll read `childrenCpuMs()` before and after the wait. That gives the whole child run, which ends right after the paint, including the `time` wrapper. I don't believe that affects the comparison, because it applies equally to both programs. Whether `childrenCpuMs` exists with the right semantics (reaped children's user plus system time) still needs a look in the shared bench utilities. If it is missing it has to be added there, probably next to `monotonicNs`.

The older bench_gui is run with the same `--startup-child` argument. That relies on the older binary understanding the flag, which it does if it is a bench_gui from before this change. It runs only in the rounds without history, right after our own start. The history files are removed first, so both starts see the same state. Running it in the same rounds, rather than asking the user to run two benchmarks in turn, is the point: the load on the machine is shared across both. During warm-up I pass no CPU vector, and I only record the older timings when i >= 0. I'm also adding a `::sync()` before each start. A history copy written just before a start would otherwise still be flushing while the measured process syncs its own files, and that would charge one start for another's I/O. Wrapping it in `measure` means it applies equally to both programs.

The report prints the account count and the median CPU time. When an older program was given, it also prints the older median paint and CPU with the relative difference of ours. The with-history line stays as it was, relative to our own no-history median. The arguments are positional: runs (default 15), accounts (default 1000), older path (empty for none). The usage string and the header comment both need updating. `unistd.h` is needed for `sync`. The related CLI bench gains similar CPU and older-binary options, the accounts bench a CPU figure, and this change keeps the startup benchmark in line with them.

To test, I'll run with small counts, such as 2 runs and 100 accounts, and check that the row check passes and doesn't accidentally match a larger count. A failing older binary should return 1 with its stderr. Without the fourth argument, the output should omit the older line and otherwise match the current format, apart from the new account count and CPU line.